When the estimate workbook cannot be created, for example because the folder is read-only or the path is invalid, the xlsx library prints its reason to standard error. The user sees only a generic failure. The real reason, such as "Permission denied", should come back as the error message the caller shows the user.

Today writeEstimateWorkbook builds the ".part" path and hands it to the Workbook wrapper. If book.opened() is false it can only report a vague failure, because libxlsxwriter writes the actual cause to stderr, where a GUI user never looks. Before the Workbook is constructed, I want to open the partial file myself with a std::ofstream in binary, truncating mode. If that fails, I return std::error_code(errno, std::generic_category()).message() as the optional error string. That gives the caller the OS reason, and the library never gets to print anything. The stream lives in its own scope so it is closed before the library reopens the same path. Truncating is harmless because the library would truncate the file anyway.

I need cerrno and fstream. Reading errno after an ofstream failure is not strictly guaranteed by the standard, but on the common platforms it holds the OS error. The existing opened() check stays as a fallback. A test should point the output into a directory that cannot be written and check that a non-empty message comes back.